After a restore, the core has no way to tell the setup screen to refill itself from the databases. It can only do that through the editor contract it uses for every screen. The screen needs a way to refresh through that contract so restored company names, velocities and name lists appear. The test should exercise that route.

Today frmSetup::Reload reruns Form_Load, which refills the company boxes, tablet drag, path, velocity boxes and the first name list. The test refusedStoredValueAndReload calls s.setup->Reload() directly after changing SettingsDB and NamesDB and re-reading the settings cache. The core does not call Reload. It drives screens through the Editor interface, and on this screen a node click does nothing. So the only entry the core can use after a restore is the editor load, LoadNode. I override LoadNode(QString& key) in frmSetup, ignore the key and forward to Reload. That keeps one refill path and avoids a second, setup-specific hook in the core.

The test should go through the same route the core uses. I cast s.setup to Editor* and call LoadNode with a QString key of "setup", passed as a named variable because the parameter is a non-const reference. The existing checks stay the same. fpDuct(9) should show 750, the note on row 9 should be hidden, and txtcust(0) should show "Restored Co". Because the call goes through the base pointer, the test also checks that the override is actually dispatched.